When a switch already holds the most presets it can keep, saving one more only says "No more presets can be kept for this switch." The message should say what the limit is and that a preset has to be deleted first. The list on the page should also show the presets that are filling it, including ones another window saved. Otherwise users cannot tell why saving failed or what to remove.

Today, when presets_.put refuses a new preset in savePresetClicked, the user gets the bare TooManyPresets text. It has no number and no next step. The page list can also be stale: if another window filled the store, the user sees fewer presets than the store holds, and the refusal looks arbitrary. I'm rewording the message to carry a %1 placeholder for the count and a "delete one first" hint. The caller fills it in with .arg(PresetStore::kMaxPresets), so the number comes from the store's own constant and is not hard-coded in the text. Before showing the message, the caller calls reloadPresets() so the list reflects whatever fills it.

A test should fill the store to kMaxPresets and then try to save one more. It should check that exactly the formatted message appears, that the list has kMaxPresets entries without the new name, and that the file bytes are unchanged. It should then confirm that re-saving an existing name still replaces that preset with no new message.